The `filled` helper, which makes a new Data container and runs a callable to populate it, lives privately inside one serializer test file. Other tests that want to build a container inline must either copy it or do without. It also only accepts a `std::function`, so each call converts its lambda first. I want `filled` to be available to every test that uses the shared testing helpers, and to accept any callable directly. The serializer tests should keep passing unchanged. One case table also has a lambda that joins two appends with a comma operator, which reads like a typo and should be tidied.

Right now the test file defines an alias, `Fill`, for `std::function<void(Data&)>`. It also has a file-local `filled(const Fill&)` that calls `DataFactory::createData()`, applies the callable to the result and returns the `yox::auto_ptr<Data>`. The alias appears in the element types of three case tables (binary, string and CSV) as well as in `filled`'s parameter. Nothing about the helper is specific to serialization, so it belongs next to `decode` and `MessageBuilder` in the shared testing header. This file already reaches that header through `using namespace yox::testing`.

In the header I make it a template that takes `F&&` rather than keeping the `std::function` parameter. A lambda passed straight to `filled` then needs no type-erased wrapper, and any callable that accepts a `Data&` works, including a mutable one. The header probably sits inside the `yox` namespace, which is why it writes `data::Data` and `data::DataFactory`. I still need to check that it includes whatever declares `DataFactory`. The local definition has to go, not just stay beside the shared one. With the using-directive in place, an unqualified `filled(...)` would otherwise see both the anonymous-namespace overload and the `yox::testing` template, and could become ambiguous or silently pick the wrong one.

Once `filled` no longer takes `Fill`, the alias is used only as the table element type. For that I spell out `std::function<void(Data&)>` in the three tables rather than keep a file-local name for it. The tables still need type erasure there, because every row holds a different lambda type, so a template cannot replace `std::function` in that spot.

While I'm in the binary table, I'll fix the case whose lambda reads `d.append("a", true), d.append("B", false);`. It behaves correctly, but the comma operator looks like a slip. I'll write it as two statements and move the "names in byte order" comment to the lambda's opening line. The expected bytes stay the same: `B` is written before `a`, each as a `DT_BOOL` entry.

For verification, the existing tables are the guard: every case should produce the same bytes, text or CSV as before. Each remaining call to `filled` in this file should resolve to the shared template. A small test in another file that calls `filled` with a lambda would confirm the helper is now usable beyond this file.